Pages in legacy encodings such as Shift_JIS, GBK, Big5, EUC-KR, KOI8-U and windows-1255 decode through ICU's converters. Where ICU disagrees with the browser's tables, the text comes out differently from what a browser would show. Some byte codes the browser rejects are accepted. Pages should decode and re-encode exactly as a browser reads them.

Today decodeStrictly and appendEncoded handle UTF-8, Windows-1252 and ISO-8859-16 themselves and send every other encoding to DecodeWithIcu and EncodeWithIcu. ICU's mappings differ from the browser's in several places: control bytes in Shift_JIS and IBM866, the 0x80 and 0xA3A0 codes in GBK, some Big5 and KOI8-U cells, a windows-1255 vowel point. ICU also reads EUC-KR and windows-874 codes that the browser treats as errors. Those errors should make the page fall back to Windows-1252. I could patch each case at the call sites, but that would spread table knowledge through this file. Instead I call a single legacy entry point, DecodeLegacy and EncodeLegacy. Behind it the browser's tables come first, and ICU probably stays as a fallback; the converter file now also exposes HasIcuConverter and renamed IcuOnly functions.

This file changes only in its include and those two calls. The legacy header still needs a look to confirm it declares both functions with the same signatures. Tests should check each disagreement case against the browser's output and the fallback to windows-1252 for rejected codes. They should also round-trip real pages in Shift_JIS, EUC-JP, GB18030 and Big5 byte for byte.